When shellfix runs without a terminal, its "Are you sure (Y/N)?" question and its error lines should go to standard error, not to standard output. Then whatever reads or redirects the output gets only the results, and a user answering through a pipe still sees the prompt. The process tests need to keep passing with this split. There should also be a test that pins down exactly what lands on each stream when the user answers "y" and the patch fails.

The test helper Shellfix::Run now starts the shellfix executable directly and checks r.out as the whole screen. The existing cases compare AfterBanner(r.out) with the tail they expect, and that tail includes the question and any "Error:" line. Once the program writes those to standard error, every such expectation would lose its prompt and error text. I would then have to split every case into two expected strings, one per stream.

Rebuilding every case that way would be noisy. The cases describe what a user sees on a screen, so I keep Run as the joined view. It runs /bin/sh with `-c 'exec "$0" "$@" 2>&1'`, passing the executable as $0 and the arguments after it. That merges standard error into standard output, and the existing tails stay valid. The shell costs almost nothing, and exec keeps the program's own exit code. The old direct call becomes RunApart for cases that care which stream carries what. The file's header comment needs a line explaining the split and that most cases read both streams joined.

The new test should pin the split itself. It uses a 40000-byte command file with nothing to patch and the input "y", and expects exit code 1. Standard output after the banner should hold only the empty line that follows the answer. Standard error should hold, exactly, the question with its trailing space and line end, the "Error:  Unable to patch C:\COMMAND.COM" line, and a blank line. The exact order shows the question still comes before the error.